The simulated platform used in the tests cannot serve an order feed. That leaves the desktop's order sync, which pages through the platform's orders by sequence number, with nothing to run against. Tests need to seed a list of orders on the fake platform and have the sync fetch them page by page.

Today `PlataformaSimulada` holds accounts and a `modo_` that can make it misbehave, but it has no orders to hand out. The new order repository pages through the feed and applies each page with `aplicarPagina(conexao, pedidos, ate)`, so tests need a fake feed. I'll give the class a `pedidos_` vector of raw `Json` records, kept in the shape the platform sends, each carrying its `seq`. A setter `pedidos(std::vector<Json>)` replaces the list under `mutex_`. The lock matters because the HTTP handler runs on the server thread and reads the same vector. Storing plain JSON rather than a typed struct lets tests feed malformed or partial records and check that the repository's parsing rejects them.

The handler's behaviour is what tests should pin down. It returns 503 outside `Modo::Normal` and 401 without the bearer prefix. A page holds only records with `seq` greater than `desde`, up to `limite` of them. `ate` is the last seq returned, or `desde` when the page is empty. `mais` is true only when a further qualifying record exists beyond the limit.